The pattern protection code is hard to read and check. It tests the ATS mode and the cab switches with bare hex masks such as 0x10, 0x04 and 0x60. It compares mode and line codes against bare numbers, and the checker selection hides the change-over switch rule inside a switch on raw mode values. The braking-curve formulas and the two deceleration constants have no written derivation. I want every bit, mode and line code to read by meaning and to agree with the names other files use. I also want the curves explained, with behaviour left exactly as it is.

Today the code tests raw masks throughout. UpdateAspectSpeeds picks the first aspect table when the mode has bit 0x10. CountDownSignalDistances compares AtsMode() against 5. When nothing is left to guard, it falls back to spot protection by OR-ing 0x02 into the mode and clearing 0x04. RunReleasePeriod treats cab switch bit 0x20 as the driver's release request and 0x40 as the running release period. If the request is present and power is taken, it sets 0x40. When the timer runs out it clears both bits with ~0x60, and it drops the lamp once neither bit is set. The line with the steady lamp is recognised by lineType == 5. None of these numbers says what it means, and the same masks are spelled out again in the dispatcher, the sound code and the input handlers. The mode bit names already exist in AtsModeBits, and the other files are moving to HasModeBit and to shared mode transitions, so this file should use the same vocabulary.

RunChecker is the densest spot. It switches on whole mode values: 4, 7, 5, 15, 21 and 133, and 69. For 4 and 7 it also reads whether the change-over switch is in its pattern-only position and picks a restricted variant. I want the decision of which checker applies to live in one place that takes the mode and the cab switches, CheckerOf, returning a PatternChecker. RunChecker then only dispatches. This keeps the rule that the checker belongs to the whole mode value, not to its bits. It also makes the mapping testable without a running PTC. I prefer this to giving RunChecker a named-constant switch with the ternaries left inside, because the restriction rule would stay buried there. The old default did nothing, so the enum needs an explicit None that also does nothing.

For the other spots I use small named operations rather than inline masks. The fallback becomes FallBackToSpot on in.atsMode. The release handling becomes HasCabSwitch, StartBrakeReleaseRun and EndBrakeRelease on in.cabSwitches, with the CabSwitchBits names BrakeReleaseRequested and BrakeReleaseRunning. The mode 5 test becomes kAtsMargin, and the line code becomes LineCode::QuickRelease. I drop the local reference to the switches and pass in.cabSwitches directly, so every write still goes to the same byte.

The edge cases are equivalences I must not lose. FallBackToSpot must set exactly the spot bit and clear exactly the pattern bit, leaving the rest alone. It has to match the old 0x02 and ~0x04, so I need to confirm that Spot is 0x02 and Pattern is 0x04 in AtsModeBits. The lamp test must stay "neither bit set", so the combined mask passed to HasCabSwitch must mean "any of these". EndBrakeRelease must clear both bits, not only the running one. kAtsMargin must equal 5, since CheckMargin was reached from mode 5. CheckerOf must return Aspect for both 21 and 133, and None for anything unlisted.

I also document ComputePatterns. Each curve is one free-running second followed by constant deceleration, so the distance needed is v·kFree + (v² − u²)/(2a). Solving that for v gives the root −a + √(a·(a + 2d) + u²). The u² term is the km/h speed squared over kSquareOf3_6. I still need to check that the comment matches every branch of the function body, especially how the grade term enters. The deceleration constants get their origin noted as 2.8 and 3.2 km/h/s divided by 3.6, without changing their values.

Tests should pin down CheckerOf for each listed mode, with and without the pattern-only change-over position, and with an unlisted mode giving None. They should cover the fallback bit result from a mode that has extra bits set. They should run the release sequence: request with and without power, expiry clearing both bits, and the lamp going out. Finally, an existing pattern-speed test should still give identical numbers.